Very short rows are slow on backends that can handle a partial group of pixels, such as the AVX-512 one. Every row, even one pixel wide, goes through the grouped vector path, so a 1x1 call pays the full cost of building the twister's constants. It ends up clearly slower than the portable code. Tiny rows should cost no more than doing their pixels one by one, with identical output, and longer rows should keep their current speed.

In TwistRows, both Masked and Run enter the grouped path when width >= kPixels or when V::kPartialGroups is set. With partial groups, that means every width, down to one pixel, runs MaskedGroups or RoundedGroups and so builds the twister's constants. That setup costs about as much as three pixels done one at a time. The figures I have are 28–33 ns for a 1x1 call through one partial AVX-512 group against 14 ns portable. For backends without partial groups, the condition already reduces to width >= kPixels, and the tail loop handles the rest.

I want one threshold, kShortestForGroups, used by both entry points: 4 when V::kPartialGroups is set, otherwise kPixels. Widths 1 to 3 on a partial-group backend then go straight to the per-pixel loop, TwistPixel or ExactTwistPixel behind the mask check. Non-partial backends behave as before, and width 0 still does nothing. I'm not dropping the partial-group allowance entirely, because a 15-pixel row on a 16-pixel backend would then lose the vector path. A small constant keeps the gain that motivated partial groups while cutting out the worst case. The per-pixel functions must give bit-identical results to the grouped kernels. That probably already holds, since non-partial backends rely on it for their tails, but I should confirm it. A test should run widths 1 through a little past kPixels on every backend, masked and unmasked. It should compare the output against the portable result and check that the canary bytes and unselected pixels stay untouched.